The statistics screens are described by "spec" types, and that word is confusing: it reads like a test spec or a formal specification. I'd like the per-screen descriptions, their criteria, and every place that uses them renamed to wording that plainly means "the definition of a screen". Behaviour must stay exactly the same.

Today the registration function builds a table that maps each command ("M_jy", "m_bj", "N33", "N43") to a factory returning a StatisticsSpec. For each entry it registers a child whose lambda calls that factory and passes the result into a new StatisticsWindow. The struct field is called spec, and so is the captured variable. The header is being renamed to StatisticsDefinition / CriterionDefinition, with spec() becoming definition(). So this registration code must follow: the function-pointer type changes, and the field and captured variable become make. That name fits better, because the thing captured is a function that produces a definition, not a definition itself.

This is a pure rename. The window constructor, FilledCriterion, StatisticsQuery::build and the query builder all switch names together. The StatisticsScreens factories should now return StatisticsDefinition; that part still needs a look. A check is that the project compiles and the existing query tests produce identical SQL and params. No new test is needed beyond that.